When the gallery's index file cannot be written, for example because a directory already sits where index.txt should be, the failure has to be reported to the caller. The message should name the index path and give the reason, the same way the other gallery failures are reported.

Gallery::keep returns false with a problem string when it cannot create the gallery folder, and also when a file cannot be stored in the folder. Those messages name the path and the reason. What happens when the index itself cannot be written still needs a look. Probably the write either fails silently or gives a message without the path. I want keep to return false and set the problem to "cannot write <folder>/index.txt: " followed by the reason, in the same style as "cannot create the gallery folder %1: ...". That way the index case reads like the other failures.

A test can force the failure without any permission tricks, which would behave differently on different systems and when run as root. It makes a directory named index.txt inside the gallery folder, so opening it as a file fails everywhere. The test should check that keep returns false and that the problem starts with the prefix built from gallery.folder(). It should check only the prefix and not the exact reason, because the OS error text varies.